Recovered contacts currently come out only as an HTML page, a CSV and a SQLite copy in each Contacts/STAMP folder. None of these can be imported straight back onto a phone. Users want a vCard file written next to the others, with one card per recovered contact, so they can put their contacts back. Contacts with no phone number still need a card, and every number should be kept as its own telephone entry.

Right now the recover job builds the contacts CSV text in contactsCsv_ while it runs. For each contact, ExportContact adds an HTML row and calls AppendContactCsvLine. WriteCollected then writes Contacts.html and Contacts.csv through PendingFile, creating, writing, committing and discarding, and reports each with FinishOther. I'll mirror that. A contactsVcf_ buffer gets cleared at the start of Run and grows by VCardOf(contact) per contact. After the CSV, the same PendingFile sequence writes the buffer to a .vcf named from the stem of the collected file's name. Because the name follows that stem, a second job in the same second gets Contacts(1).vcf, just as the other files get their (1) suffix. The CSV begins with a byte order mark, but the vCard must not, because importers would read it as part of the first line.

A card per contact should be emitted even when the contact has no number. Each phone number gets its own TEL line, just as each gets its own column in a CSV row.

For tests, the recovery-job test should parse Contacts.vcf with the test vCard parser and check the count (10) and card 3. That card needs FN "Person 3" and two TEL entries, the first being "+1 5550003". The same-second test must also expect Contacts(1).vcf. The CLI test should check that there is one card per HTML row and that at least one card has no TEL. The header comment listing output files needs .vcf added too.